Cancel on the search task can return while a finished search is still delivering its report, so a result can arrive after the caller has cancelled. An exception in the search, such as running out of threads or memory, also ends the program. Once Cancel has returned, no report from that search should come, and a failed search should yield no move.

Right now Loop clears FBusy and notifies FIdle before it calls FDone. Cancel waits on FIdle, so it can wake while FDone is still running with the lock released. The caller then believes the search is gone, but the report still arrives. To fix this, FBusy has to stay set until the report has been delivered, with the decision to deliver still checked under the lock through !FCancelled and a matching ticket. If FDone were called under the lock, a callback that calls back into the task could deadlock, so the lock stays released during the call and only the clearing of FBusy and the notification on FIdle move to the end. A cost of this is that Cancel now also waits for a callback that is running slowly.

GetBestMove can throw. I wrap it and fall back to NoAIMove, which is probably then reported as "no turn" when the search was not cancelled. The header comment on Cancel needs to state the new guarantee. A test should loop Start and Cancel with a slow callback and check that the report count never grows after Cancel returns. It should also check that some reports do arrive, so that the test is not passing for an empty reason.